The balance label in the main window is coloured green at zero or above and red below zero, but the colour is fixed. When a dark style such as SlateDark is chosen under Design/Menu, the fixed shades sit on the style's own dark background and the balance becomes hard to read. I want the label to stay green or red by sign in every style, in shades that each style can choose to suit its background. This should also hold for the light style and when the configured style file is missing.

Right now CalcMoney picks NegativeColor or PositiveColor by the sign of balances.current and sets it on lbBestand through a per-widget style sheet ("color: …"). As the existing comment says, a widget's own style sheet wins over the style in use. So no style can adjust the shade, and on a dark style the fixed colours may lack contrast against the window background. The existing test ExactCentsShowZeroInGreenAndNegativeInRed already reads the colour from the label's palette, so that is the contract I keep.

Instead of the style sheet, I set the default colour into the label's palette as WindowText. I also tag the label with a dynamic property, "balance", set to "negative" or "positive". A style sheet can then match on that property and override the shade. Dynamic property selectors are not re-evaluated on their own, so after changing the property I unpolish and polish the label through its style. That needs QStyle to be included. I prefer this to passing a colour table per style from code, because the style files already own the look and can keep their shades next to their background. The style files probably need rules for each property value; SlateDark especially still needs a look to confirm it defines readable shades.

The test should be parameterised over SlateClassico.style, SlateDark.style and a missing file. For each, it starts with a positive booking and reads the palette's WindowText and Window. It checks that green dominates red and that the WCAG contrast ratio is at least 3.0. Then it flips the amount to -5,00, reruns CalcMoney, and checks red dominates with the same contrast bound. The missing-file case pins down that the built-in defaults still apply and stay readable.